Several modal windows (the location/profile window, the backup window and the sound window) each repeat the same code to centre themselves on the primary screen, become application-modal, show, and block until closed. I want that behaviour in one shared place so the windows cannot drift apart.

Today frmLocationProfile::ShowModal runs Form_Load and sets loaded_. It then centres itself on QGuiApplication::primaryScreen, sets Qt::ApplicationModal, shows, and runs a local QEventLoop held through a QPointer. unload quits that loop if the pointer is still set. frmBackupProfiles and frmSound carry the same block almost word for word. I will move it into a platform::ModalLoop member, modal_. Its Run(widget) will do the centring, the modality, the show and the blocking wait, and End() will stop the wait. Each form then keeps only its own loading and unloading logic, and the QScreen, QGuiApplication, QEventLoop and QPointer includes go away.

In this file the old `if (loaded_)` guard is always true, because loaded_ is set just before it, so calling Run unconditionally is fine here. frmSound can really be unloaded before Run by an auto-run start, so it keeps the guard at its call site. End must do nothing when no loop is running, as the null QPointer check did, because unload can also come from closeEvent. Tests should check that the window is centred and modal, that ShowModal returns after unload, and that End before or after Run does not hang or crash.